Transparent pictures always show against white. The pixmap the viewer builds for display drops the alpha channel, so a white logo on a transparent background vanishes into the white, and there is no way to see which parts of the picture are transparent. Users need to pick the backdrop themselves, as white, a checkerboard or dark, from a Transparency submenu in the View menu. Showing white should look exactly as it does today. Opaque pictures should look and perform as they do now, without extra conversion or cost.

Today make_display_pixmap flattens every picture to Format_RGB32, and the test asserts that: the result equals to_display_rgb(image) converted to RGB32. Because the alpha is gone before the pixmap reaches the view, the view has nothing to paint a background under. The display scaler matches this. It converts any source that is not RGB32 to RGB32, and wrap_rgb32 accepts only RGB32 or ARGB32.

I want the display bitmap to keep its transparency as Format_ARGB32_Premultiplied whenever the source has an alpha channel. The view then composites it over whichever background the user chooses. Opaque sources stay RGB32 and are adopted without conversion. I could keep flattening and re-flatten for each background choice, but that means rebuilding the bitmap on every switch. Premultiplied is also the form QPainter draws fastest. The scaler has to accept premultiplied input too. Its resampling can overshoot near alpha edges and push a colour channel above its alpha, which is not a valid premultiplied value, so after scaling I clamp each colour band to the alpha band.

In this test file, the menu check gains a "Transparency" submenu under View, placed after Full Screen and before the separator, with entries White, Checkerboard and Dark that have no shortcuts. The make_display_pixmap test can no longer compare images for equality. I composite the made bitmap over a white RGB32 canvas with QPainter and compare each pixel to the old flattened expectation, allowing a tolerance of 1 per channel because premultiplying rounds. That keeps "White looks as before" pinned down without tying the test to exact byte values. The test needs the QPainter include.

I also want a separate opaque case: a fixtures::pattern in RGB888 should still give an RGB32 bitmap that equals to_display_rgb converted to RGB32, so the opaque path stays exact. In other suites I probably need a half-transparent image whose transparent half holds a colour that would show if the alpha were lost, so a test can confirm the view really paints a background there. The chosen backdrop likely also needs to be saved in the program's settings, which is something to look at in the view code.